The bench times loading, the viewer process and whole frames, but it has nothing for dragging, the way a user rotates a mesh with the mouse. Dragging speed matters to how the viewer feels, so the bench should time it as its own section, runnable with --only dragging.

Today the header declares the section functions that main calls: benchLoader, benchViewerProcess, benchFrames and the rest. The frames section opens its own GLUT window in a file-local openWindow. That function initializes GLUT, creates a 640 by 480 window, makes displayFrame the display callback, builds the caption font into frameState.font, sets up the scene and projection, and pumps events so the window gets mapped. A dragging section needs that same window. Copying the setup is a bad idea, and calling glutInit and glutCreateWindow a second time in one process when both sections run would probably fail or open a second window.

So I am moving the window setup out of the anonymous namespace as openBenchWindow and declaring it here. It takes the display callback and returns the font. A static flag makes only the first call do the setup. Later calls just swap in the new callback with glutDisplayFunc and hand back the cached font. benchFrames then stores the returned font in frameState.font. I am also declaring benchDragging next to benchFrames, and main calls it. A forward declaration of BitmapFont is enough for this header. A check worth doing is to run frames and then dragging in one process and confirm the second section draws in the same mapped window with a valid font.